Every host API call from a script runs through the same series of checks: whether the script was ever bound, whether its binding is still current, and whether the index is in range. This happens even when nothing is wrong. Host calls are frequent, so the common case should cost as little as possible. Never-bound scripts, stale bindings and bad indices must behave exactly as they do today.

Today cVirtualMachine::CallHost runs its checks in a fixed order on every call. It returns early if m_HostAPIFunc is empty. It calls InitScript when m_HostBindSerial differs from m_HostSerial. Then it checks the index for being non-negative and below the table size, and only after that does the lookup. In the usual case the script is bound to the current registry and the index is valid, yet it still pays for all of those branches. I want one fast test at the top: the serial matches, and HostIndex cast to Uint32 is below Bound.size(). The unsigned cast makes a negative index wrap to a large value, so it fails the bound check and needs no separate sign test.

Anything that fails the fast test falls into the old sequence, which stays unchanged. An empty table gives size zero, fails the fast test, and still returns quietly. A stale serial still leads to InitScript. I hold the table as a reference, Bound, so after rebinding the lookup reads the refreshed table. A negative index on a current binding still leaves pNode null and raises VM_ERROR_NOHOST. Tests should cover a valid call, a never-bound script, a stale binding followed by a valid call, and both a negative and an oversized index, each giving the same result as before.